Each time a client's row is built, its warnings are worked out again by reading its settings files, even when nothing has changed. With several clients and repeated listings this means a lot of pointless file reads. Warnings should be remembered the way the "managed" check already is, so an unchanged file is read only once. Any change to the file must still show up on the next call, even a rewrite in place that keeps the same size and lands in the same second. Otherwise a stale warning would show, or a new one would be missed.

Right now addOverrideMembers checks whether c.Warnings is set and then calls it directly for every row. Whatever that callback does, usually reading and parsing the client's files, runs again every time. The managed check already goes through managedCached, which keys on the client's files and home. Its test counts how often the underlying read happens. Warnings should go through the same kind of cache instead of a separate ad hoc memo, so both checks invalidate under the same rules.

I'll add a warningsCached(client, home) next to managedCached and call it from addOverrideMembers in place of the direct call. It has to cope with a client that has no Warnings callback and return nothing in that case, because the caller no longer makes that check itself. The cache is probably keyed on the files the client's path function reports for that home, compared by size and full mtime. The file stamp has to include nanoseconds. Comparing only seconds and size would let a same-size rewrite within one second slip through, and that is exactly the case a settings toggle produces.

The test should build a client whose path function returns one file and whose Warnings reads that file and counts each read. Two calls on "warn" should yield one warning and one read. Then I rewrite the file to "calm", which has the same length, and set its mtime to the same second with only the nanoseconds bumped. The next two calls should both return no warnings, and the read count should be exactly two.